The C++-to-Pascal parser has no stage that reads classes. The pipeline runs directives and then goes straight to routines, with only a placeholder comment where class reading belongs. Class and struct declarations therefore never reach the unit, and their code stays in the text for later stages to misread. A class stage is wanted that walks the top-level statements of a class body the same way global declarations are walked. It should skip anything nested in braces, on preprocessor lines, or between a K&R parameter list and its body.

Today AddGlobalDeclarations does two things in one body. First it prepares the text: it adds define constants, blanks define lines and strips comments. Then it walks the statements. It masks preprocessor lines and K&R parameters, splits at ";", tracks the brace depth, and calls readGlobalStatement only for non-empty statements at depth 0. It keeps the statement text unless the reader rewrote it. That walking logic is what a class reader needs for member declarations, but it is tied to readGlobalStatement and writes back into the caller's text.

I'll pull the walk out into readTopLevelStatements. It takes the text by const reference plus a std::function callback that gets each top-level statement by mutable reference, and it returns the rebuilt string. AddGlobalDeclarations keeps its preparation steps and then calls the walker with a lambda that forwards to readGlobalStatement, so its behaviour should stay the same. I prefer this to copying the loop into the class reader: the depth, offset and masking bookkeeping is subtle, and two copies would drift apart. The comment changes from "global declaration" to "declaration of this level", because the walker now serves any nesting level. The new parameter type needs the functional header.

The walker probably needs a declaration in reader/declarations.h so the class reader can call it. The pipeline also needs its "classes" stage, which calls AddClassesAndRemoveCode before routines. Tests should show that global declarations are still read unchanged, including statements inside braces, on preprocessor lines, and in K&R parameter lists being ignored. They should also show that a statement the callback rewrites is replaced while untouched ones keep their original text.